Two things are wrong with the news window. When the news command opens it before anything has been fetched, the tree stays empty until the user finds and clicks Update. It should start fetching at once, and opening it again later should just show what it already has. Also, a server that accepts the connection but never answers holds the window for twice the request timeout, because the news list and the site directory each wait their full time. The whole update should be held to one timeout, and the tests should expect exactly that.

Today btnUpdateClick starts the news request. When that ends, it starts the directory request through FetchSites, and each request carries its own timeout. A silent server therefore costs two full bounds. The tests say so directly: UpdateLimitMs is twice RequestBoundMs plus a margin, the silent-server test allows elapsed up to 2 * RequestBoundMs and counts two connections, and the start-up test expects two sites requests (the probe and the directory) beside the news request. The news command also has no way to kick off an update. Unless the start-up check runs one, the window opens on an empty tree.

The fix on the window side is a single QDeadlineTimer of NewsRequestTimeoutMs, created when the update starts. The news request gets the full timeout. The directory request then gets only what remains, and if the deadline has already passed it is not started and UpdateDone runs straight away. I could instead split the time evenly between the two requests, but that would cut short a slow yet working news reply for no reason. Letting the directory run its own full bound after a timeout is exactly the behaviour being removed. When no time is left, the news request's verdict stands, so a silent server should leave the busy tree rather than the no-connection tree. I expect updateTakesNoClicksUntilBothListsAreIn to change the same way, from NoConnectionTree to BusyTree, since its update probably ends on a timed-out news request too.

For opening, a ShowNews entry shows, raises and activates the window, and starts an update only when FUpdatesStarted is still zero. That covers the case where the start-up check is waiting and has not fired yet. Any later open just shows the current tree and sends nothing. The start-up check's own guard compares FUpdatesStarted with its snapshot, so an update started by ShowNews should probably stop it from starting a second one. That is worth checking.

In the tests, the limits shrink to one bound. UpdateLimitMs becomes RequestBoundMs plus the margin, and the silent-server test requires elapsed below RequestBoundMs, exactly one connection, the busy tree, and an empty status line. The start-up test now expects the probe's SitesPath and the news request only, because its news request uses up the update's whole bound.

The silent-server test speeds the five-minute timer up to 50 ms. With the update now ending sooner, a tick right after the end could start another update before the test notices, and the connection count would no longer be one. So I connect the status bar's messageChanged signal to stop the timer when the message clears, which is the sign that the update is over. The comment there needs to say why.

A new test pins down the open behaviour. It calls ShowNews on a fresh form and checks that the form is visible, the Update button is disabled, and the status reads "Connecting to Orvanta Server". It then waits for the update and compares the tree with NewsGroup + SitesGroup. After closing and calling ShowNews again, it checks that the button is enabled and that the server has still seen only two requests.